The project state object is one flat bag of fields. Condition data, options, environment settings, status flags, component and reaction data all sit side by side, so every form reads and writes whatever it likes. Calls such as the expansion-mark helper receive the whole project three times over. Nothing shows which part of the state a dialog or drawing routine actually depends on.

I want the project state split into named areas: components, reactions, conditions, options, models, environment, status and the bank list. The 2D graph form should use only the area it needs at each point, and helpers should receive that area rather than the whole project. Behaviour must not change.

Today the 2D graph form reaches straight into `projekt_` for everything. It reads `AnfangsEndDefinition`, `XiEndeVorgabe` and `ProzessModus` for the menus, `Trennzeichen` for the separator combo and `Zeilenumbruch` for the legend message. It passes the whole `projekt_` to `KurveZeichnen`. It also hands `AusdehnungsmarkeSetzen` the initializer `{projekt_, projekt_, projekt_}`. That last call is the clearest sign of the problem. The helper already expects three distinct views (components, reactions, conditions), and the flat struct satisfies all three only because it inherits or converts to each one. The names say nothing about what is used.

The project type is being regrouped into sub-structures across the codebase. The other forms show the resulting layout. `komponenten` holds `Stoffe` and `AnzahlStoffe`. `reaktionen` holds `AnzahlReaktionenAktiv`. `bedingungen` holds process mode, phase state, start/end definition and temperatures. `optionen` holds the separator, points per curve and the Xi choices. `modelle` holds the GMin method and normalisation. `umgebung` holds the project path and line break. `status` holds `OhneDatenbank`, and `bankliste` serves the bank entry lookup. This form has to follow that layout, or it stops compiling once the flat fields are gone.

For each access I map the old field to its new home, using what the other forms do. `AnfangsEndDefinition`, `XiEndeVorgabe` and `ProzessModus` go to `bedingungen`. `Trennzeichen` goes to `optionen`, as in the options form. `Zeilenumbruch` goes to `umgebung`. For `KurveZeichnen` I pass `projekt_.umgebung`, not the whole project. I should confirm its signature actually takes the environment part and needs nothing from conditions or options. If it needs more, it would need a different argument or a wider parameter, and that still needs a look. For the expansion mark, the three-way initializer becomes `projekt_.komponenten`, `projekt_.reaktionen` and `projekt_.bedingungen`. That finally matches what the parameter struct claims to hold.

I considered keeping forwarding accessors on the project so the old flat names still compile. That would hide the grouping again and defeat the point. Passing `projekt_` everywhere and letting implicit conversions choose the slice is the same kind of shortcut. Naming the member at each call site makes the dependency visible and lets the compiler reject a wrong slice.

Edge cases are few, because this is a move of fields, not a change of logic. The values still come from the same data, so the Reinstoffe start/end visibility, the "Markierung Xi(Ende)" versus "Markierung Gleichgewicht" text, the separator index and the menu texts from `EinfuegemenueTexte` should come out the same. Two things need care. First, nothing may silently bind to a copy: `projekt_.optionen.Trennzeichen` is taken by const reference, and it must stay a reference into the live project. Second, `FunktionskurveArt` and `EinfuegemenueTexte` must still take a plain mode value.

A test should pin down the unchanged behaviour. When `bedingungen.AnfangsEndDefinition` selects start and/or end and `GrafikArt` is below 12, the matching Reinstoffe menu items are visible. The Xi menu text follows `bedingungen.XiEndeVorgabe`. The separator combo follows `optionen.Trennzeichen` for ",", "\t" and anything else. Choosing a sub-graph entry sets `GrafikArt` from `bedingungen.ProzessModus`. An expansion mark built from the three slices gives the same result as before for a small fixed project.